The image loaders call into the external rulo and pendra libraries (load2, LoadPNGFile2, the region builder, the plain JPEG reader) with no protection. If one of those libraries faults, the whole program goes down instead of the load just failing. A fault inside any of these calls should be treated as an ordinary "picture cannot be read" failure, or as no region for the BMP case. Also, reading a returned memory block currently copies it into a string before decoding. It should be decoded in place, with the lock held until decoding is done.

Right now LoadImageThroughRulo, LoadPngImage, RegionFromBmpImage and LoadJpegFile each call straight into a foreign library and trust what comes back. A crash inside load2, loadpng2, region2 or loadselvinplain is a hardware fault, not a C++ exception, so none of the existing try blocks catch it and the process dies. I plan to wrap each call in GuardedCall, which reports whether the call finished cleanly. When it reports a fault I force the result to nullptr. A faulting library may have half-written block, size or region, and I don't trust any of that. After that the existing checks do the rest: the loaders throw EInvalidGraphic "picture cannot be read", and RegionFromBmpImage returns nullptr. Arguments such as file.c_str() and the fourth pointer are taken into locals before the lambda, so the guarded body holds only the library call.

ReadBlock locks the HGLOBAL, builds a std::string copy of up to GlobalSize bytes, unlocks, and then decodes from a TMemoryStream. For large pictures that copy is wasteful. I'd rather hand the locked memory to a tgmemorystream through SetPointer and decode it directly. This only works if the decoder reads in place: the BMP reader in tinternaldib must recognise tgmemorystream and use Memory() plus the current position instead of ReadRest. That change goes in alongside this one. Since the pointer is now used during LoadFromStream, GlobalUnlock has to come after decoding. I use a catch-all rethrow so a failed decode still unlocks the block. The size is still clamped to GlobalSize, so a larger claimed size from the library cannot make the stream read past the block.

One edge case: the in-place reader must respect the stream's starting position and must leave the position just past the image, the same as the copying path did. A position past the end has to fail cleanly instead of producing a negative size. The reader clamps the offset to Size() for that reason.

For tests, I'd bind a deliberately faulty build of the libraries, which probably lives under bin/faulty. The tests should check that LoadPngImage returns nullptr and leaves the bitmap empty, that LoadImageThroughRulo throws, and that RegionFromBmpImage returns nullptr on a valid BMP. A bitmap test should read through both TMemoryStream and tgmemorystream starting at an offset. It should confirm the pixel, confirm the final position equals start plus image size, and confirm that seeking beyond the end throws ProgramEnd.